Item creation, inventory insertion and experience gain are all reached through member calls on the item, inventory and player objects. That keeps game rules inside the model types and makes them harder to split up and test. The script commands should stop calling them as members and keep working exactly as they do now: give_item fills the pack or drops the item beside the player, and gain_xp grants the amount.

Right now Cmd_Give_Item builds the item through the static TItem::Forge_Specific and pushes it with PInv->AddToInventory. If that returns 0 it warns that the inventory is full and drops a pile beside the player. Cmd_Gain_Xp calls Player->Gain_Experience with the amount cast to float. The wider effort is to move forging, inventory transactions and experience out of the model classes into free functions. So this file has to call Forge_Specific(name, Sys.Rules, level), AddToInventory(*PInv, item) and Gain_Experience(*Player, amount), and include the items/forging, items/inventory_transactions and creatures/experience headers.

The meanings must not shift. AddToInventory has to return 0 when there is no room, because the drop path depends on that. The null guards on Player and PInv already come before any dereference. The same rewrite runs through the other callers, such as the spells, mixer, starting kit and tests. Existing script tests should still show a full pack dropping the item, and experience rising after gain_xp.